When an INI file ends in a lone carriage return with no line feed after it, a new key written to the last section is glued onto the previous line. Reading the key back then fails. The new key should go on its own line, and existing bytes should be left as they are.

In TIniFile::WriteString, when a key is added after the last entry of a section, the code checks whether that entry's line has a terminator by testing after.next == after.end. If the two differ, it splices the entry in at after.next and appends eol. A file ending in "X=1\r" has a lone CR after the last line. The parser probably counts that CR as part of the terminator span without treating it as a line end. So next > end, and the entry lands right after the CR. "X=1\rZ=3" then reads back as one line, and the key is lost.

Instead of comparing offsets, I'll check whether the byte before after.next is really '\n'. If it isn't, I append eol and then the entry to m_raw, which covers both the no-terminator case and the lone-CR case. The test writes "[A]\nX=1\r" and expects "[A]\nX=1\r\nZ=3", keeping the CR. It then reads Z back through a fresh TIniFile.